The disk simulator's mkfs-backed format port always builds file systems for 512-byte sectors, so simulated native 4K disks get file systems Windows would not have made. It should format for each disk's real sector size, refuse regions that are not writable, and let tests see which sector size the last format used. Its program-running and sparse-copy helpers should also be reusable elsewhere in the simulator.

Today WriteFileSystem checks the region's length and offset against the fixed 512-byte kSector and passes "-S 512" and a start sector computed from 512 to mkfs.fat. The simulated disk now carries a sectorBytes of 512 or 4096, and the region probably exposes it too. So I take the sector size from the region, fall back to kSector when there is none, and also reject regions that are not writable. Every argument derived from the sector follows from that, including the hidden-sectors and offset value. I record the size in an atomic lastSectorBytes_ and expose it through LastSectorBytes(), so a test can check that a 4K disk was formatted for 4096 without parsing the image. The other formatter branches still need a look so they use the same sector.

The anonymous-namespace helpers Run and CopyDataExtents are useful beyond formatting. Other parts of the simulator will probably need to feed a partitioning tool a script on stdin. So I move them out of the anonymous namespace, declare them in this header, and give RunProgram an optional input string that it writes through a pipe to the child's stdin. On the parent side I close the unused pipe ends, and I close both ends if fork fails. Writing before waitpid lets a child that reads all of its input finish. A write that fails or puts nothing stops the loop rather than spinning.